The Brena (868 MHz) modem cannot be used from the reader's main window. Its frame stays switched off and its buttons are disabled, so a user cannot open the modem window, see its state, or collect 868 MHz meter readings during a run. The Brena frame should work the same way the Alda (433 MHz) frame already does, and when a store is open the 868 MHz readings should feed into the run.

Right now `bindDevices` wires only the radio modem to `Frame_Alda`. It gives the frame a colour-state callback and a callback that opens the window, and it connects the good and bad frame signals. A comment says the Brena modem and the hand-held reader windows are left out, so their frames stay off. I will give `Frame_Brena` the same kind of device binding, backed by a new `TFormRadio868` that is owned by the main form. When `polvane::Store::current()` returns a store, I also build a `Run868` that ties the store to the form's engine, plus a window adapter for it. The engine gets the run as its client. Both objects live in `unique_ptr` members so that the form owns their lifetime. The header exposes `run868()` for callers that need it. The comment then shrinks to mention only the hand-held reader.

Destruction order is the subtle part. The unique_ptrs are destroyed when the form is, but `FormRadio868` is a Qt child, and its engine could still call into a client that is already gone. So the destructor clears the engine's client first, guarded by a null check because `bindDevices` might never have run. With no store there is no run, and the client stays unset. A test should check that the Brena frame opens the window, that a run exists only when a store is open, and that tearing the form down after a run does no use-after-free.